The Monitor menu's Trend and recording has no place in the main window today. While the monitor runs, users should be able to open a trend window over the main window that plots live values over time, and record those values.

Today CQelvoUserAppDlg owns the pages, the dialog_ and settingsFiles_, and nothing that runs the trend or recording. I am giving it a monitor::TrendAndRecording member. It is constructed with the backend, the state's tables and tick feed, and a lambda that returns dialog_.get(). The lambda is there because the dialog is created later than the member, so the member has to fetch its parent lazily and cannot hold a pointer taken at construction. I declare the member after dialog_, which means it is destroyed before dialog_. It can then close its trend window while the dialog that owns that window is still whole. A public accessor exposes it to callers and tests.

Other parts have to change as well. There is a new ControlKind::Trend. Dialog gets a virtual SetTrend, with implementations in the headless and Qt dialogs. HeadlessDialog gets a Trend reader that tests use. A test should open the trend from the Monitor command and check that the window exists. It should also destroy the main window while the trend window is still open and check that teardown is clean.